The device search marks a found device as "Added" only when a listed device carries its device ID as the device number. Devices added by hand or read from a group file have no such number. So a device that is already registered at that address still shows as not added, and the bulk add then quietly skips it. The "Added" column should agree with what the bulk add actually does.

Right now the isAdded callback takes a device number string, and ViewTreeHost checks it with FindByDevNumId. The bulk add goes by a different identity. AlreadyRegistered compares the addresses of non-platform devices, and for platform (KLYPLT) devices it compares platform numbers. Because the two checks differ, a device whose address is listed but whose number is not looks free in the search list, and the add then skips it anyway. I'll change the callback to take the whole _stNetDeviceAddr record. Then it can check the record's device ID first and its IP second. I'll pull the address loop out of AlreadyRegistered into a shared AddressRegistered so the two paths cannot drift apart. That helper leaves platform-relayed devices out, because their address is their server's address.

Edge cases: an empty ID must never match a device that has no number, and an empty IP must not match either. The port and MAC don't matter when the address matches. The test should build a list with one numbered device, one device known by address only, and one relayed device. It should cover a match on the number, a match on the address whatever the ID or port, another address, the relayed device's address, another number, and an all-empty record. SearchList, RegistrationContext and the test fixtures that use the old string callback need their signatures updated.